The decrypt round-trip tests never check that decrypting leaves the source backup alone. The tool may write into the backup folder, for example a decrypted manifest placed beside the encrypted one. Decryption should work from read-only media and write only into its output folder. The tests need a way to prove both.

The test support header offers ScopedEnv, TempDir and BuildBackup, but nothing to capture the state of a backup folder or to make it unwritable. The round-trip test therefore cannot tell that the tool wrote into the backup, and it even expects Manifest.db-decypted to sit inside the encrypted folder. I want two helpers. The first records every entry below a folder: its relative path, mode bits and bytes, with links recorded by target. Comparing that record before and after a run catches any change. The second is an RAII guard that strips the write bits from the whole tree and puts them back afterwards, so the temp dir can still be removed.

Clearing write bits does not stop root, so when euid is 0 I also try to set the immutable flag. I do this in the order the tree is walked, with the top folder last, and undo it in reverse order. Either step may fail, for example on a file system without flags. For that case I add Effective(), which tries to create a probe file in the folder, so a test can skip when the tree is not really read-only. Copying or moving the guard would restore the tree twice, so it is non-copyable. The test should snapshot the tree, decrypt under the guard, and then expect the snapshot unchanged. It should also check that the manifest lands in the output folder and that the output files are owner read/write only.